Overlay carrier brushes currently lose their overlay whenever the brush is duplicated. This happens on clone, on copy-and-rebuild (the clipboard path), and on restore from an undo snapshot. On top of that, a brush update never refreshes the overlay or counts its corners in the brush's bounds. So a copied or undone overlay brush comes back bare, or with bounds that do not enclose the decal quad. Every duplication route should carry a fresh overlay with the same plane, corners and texture, bound to the new brush. The brush's bounds should enclose the overlay. Tests should lock this in.

Right now `cMapBrush::update` gathers bounds from faces and patch vertices only. Where an overlay would go there is just a placeholder comment. The same is true of `cloneInto`. `copyData`, `Brush_FreeCopy` and `Brush_CreateFromCopy` handle the patch but ignore `brush->overlay`. The result is that a carrier brush's `mins`/`maxs` never include the overlay corners, an overlay flagged `NeedsUpdate` is never recomputed through the brush, and any duplicate comes out with a null overlay. The kind still says Overlay, so every consumer receives a brush in an inconsistent state.

In update, if the brush has an overlay and the overlay is flagged `NeedsUpdate`, I run its own update with the same flags. Then I add every corner's xyz to the bounds. The existing axis-widening step already turns a flat quad into a box one unit thick, so a horizontal quad at z=64 should come out spanning 63.5 to 64.5. That is worth asserting directly, along with the overlay normal becoming (0,0,1) and `NeedsUpdate` being cleared.

Clone and `Brush_CreateFromCopy` produce live brushes. Both should share one helper, mirroring `copyPatchInto`. It allocates a real overlay with `Overlay_Alloc`, copies normal, dist, planeType and the corners block, and sets the texture through the overlay handle's `setTextureInfo`. That way the texture pointer is looked up again by name instead of being shared. `copyData` is a different case. It produces a detached, calloc'd copy that `Brush_FreeCopy` releases with plain `free`. So its overlay has to be a bare calloc'd record with `texInfo` copied raw, and `Brush_FreeCopy` has to free it. I can't use `Overlay_Alloc` there without breaking the free path. In every path the overlay's back pointer has to point at the new brush; a stale pointer to the source brush would be a subtle bug, so the tests check it.

The snapshot route is the third path. `BrushSnapshot` gains optional patch and overlay pointers that default to null, so existing aggregate initialisers still compile. `Brush_CreateFromSnapshot` has to build the overlay from an `OverlaySnapshot` that holds flags, texInfo, corners and a geometry flag. Whether the restored plane comes from recomputation or from the snapshot is something I still need to check. The test relinks the restored brush to the worldspawn and updates it with `FaceUpdate::Plane`, then expects the same normal and dist as the source. The undo side now needs a texture exchange for both faces and overlays: the live block takes the snapshot's, bound again by name, and the snapshot keeps the former one. So I'm adding a generic `exchangeTexture` helper, plus a small `findBySerial` template to collapse the repeated lookups.

Edge cases: degenerate corners still leave a zero plane, and the bounds loop doesn't care. The reserved per-corner fields have to survive byte for byte, so the test checks the whole corners array with memcmp after changing `s` and `reserved` on two corners. Tidy-up alongside this: `Decal_FreePool` should leave a decal's live fragments alone, and a test will say so.

For tests, I want one parameterised suite, `OverlayCarryTest`, with one case each for Clone, CopyAndRebuild and Snapshot, named through `PrintTo` and the name generator. Each case checks that the duplicate has kind Overlay, has a distinct overlay whose back pointer is right, has identical corners, has the (0,0,1) normal and matching dist, has texture name "decals/poster" with a bound texture, is not flagged `NeedsUpdate`, and has bounds equal to the source's. The snapshot case also confirms the serial is 77.